The Bluetooth header's comments have grown into long essays: a multi-paragraph preamble about optional Bluetooth, address text, passkeys, getters and copies, plus "Decisions beyond the basic contract" blocks on several classes. The contract a caller needs is buried, and much of it sits far from the member it describes. I want the header reduced to short, accurate summaries, with each rule placed beside the operation it governs and longer rationale pointed to a design-notes document. The sockets, core and serial headers are being trimmed the same way. No behaviour should change.

The header now opens with about forty lines of prose. It covers when the system Bluetooth API is loaded and what happens without it, the exact address text form, the 47-character limit, the passkey limits, NULL record pointers, and how copies share handles. CxBthRadio, CxBthAuthenResponse and CxBthClientSocket each add their own "Decisions beyond the basic contract" list, and those lists describe members declared further down. Most of this is sound, but it is out of proportion to a header and makes the per-member comments easy to miss. The other headers in this batch are being cut the same way, so this one needs to match.

My rule is to keep every fact a caller can observe and drop the mechanism and justification. The preamble still says to call SocketInit first. It keeps the sample address "(00:11:22:33:44:55)", the 47-character limit, the ":channel" suffix being accepted, and that unparseable or over-long text is the all-zero address while NULL fails with ERROR_INVALID_PARAMETER. For passkeys it keeps the 15-character limit and that a length argument beyond 16 fails. It also keeps that getters do nothing on a NULL record pointer. The no-Bluetooth case shrinks to ERROR_NOT_SUPPORTED or nothing found, with RFCOMM sockets failing with the system's error for the family. That drops the bthprops.cpl name and the WSAEAFNOSUPPORT example, which are implementation detail. The copies paragraph shrinks to two sentences that keep the caveat that no destructor releases a CxBthRadio's radio and only one of an object and its copies may Close it. A pointer to a design-notes document goes in the second line, as the other headers get one. I still need to check that the dropped rationale actually lives there.

Rather than keep the decision lists, I move each point onto its member. Open gets the note that it first closes a radio its own Open opened and drops one lent through Attach. The remark that the thin operations hand the platform a NULL radio goes above GetRadioInfo. FindRemoteDevice notes that it ends an earlier search. IsRemoteDeviceInstallSPPService notes the first-10-services limit, and RemoveRemoteDevice says it returns an error code. RegisterForAuthentication states that a new registration replaces the old one only once it is in force. UnregisterAuthentication states that later calls, calls on a copy and calls on an object never registered hand the platform a NULL handle. Connect and ListenConnection get the WSAEINVAL rule for a NULL address. Their existing "closes any open connection" and "closes any held socket" wording already covers the closing-first detail. GetPeerAddress and GetSockAddress share one comment: address text with ":channel" when the channel is not 0, a 48-character buffer of which at most 30 are written, and WSAEFAULT for NULL.

Some details do go. One is the note that a copy never counts as having opened the radio, which the general copies sentence implies. Others are that the constructor clears the authentication device record, that the service class is left out of socket address text, and that the channel comes from the port argument. These are the borderline cases. They probably belong in the design notes, so I will confirm they are recorded there rather than lost.

I must not sharpen anything while cutting. The BthFindDevice comment keeps the ERROR_INVALID_DATA case and "outputs untouched", and still says a NULL name or buffer gives status 0 with no search. Dropping "no trace" is fine as an omission as long as I don't claim the opposite. The CxBthRemoteDeviceFind comment keeps the 247-character name cut and the empty-or-zero rule for missing fields.

Only comments change, so no code or callers move. A test cannot pin comments, but it can still cover what the new text asserts. It should check that NULL address text is refused with ERROR_INVALID_PARAMETER and that a 48-character address parses as zero. It should check that a 16-character passkey is refused and that GetPeerAddress with NULL sets WSAEFAULT. It should also check that a rebuilt header compiles unchanged as C++98 through C++20.